The sources do not follow one formatting style. Some functions and structs open their brace on a line of their own, others on the same line. Some statements run far past the width the rest of the code keeps to. Trailing comments are aligned differently from block to block. The goal is for this file, and the project with it, to read as if one formatter produced it, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace, and lets later edits be formatted automatically without touching unrelated lines.

In this file, ZipCloser, ZipFileCloser, isSymbolicLink, isSafeEntryName and extractZip all put the opening brace on its own line. The inner blocks already open their braces at the end of the line. Two statements in extractZip are much wider than their neighbours. One builds the "Cannot open %1: %2" error from zip_error_strerror. The other computes destination through QDir::cleanPath and target.absoluteFilePath after turning backslashes into slashes. The project has the same mix elsewhere: decideVersion, the escaping helpers, the service client header and rebuildDataFolder's declaration. So the fix belongs to one project-wide style rather than to hand edits in this file.

I apply a single mechanical style everywhere. Braces attach to the declaration for functions, structs and classes. Statements that exceed the line width wrap, either after the assignment operator or at a natural argument boundary with aligned continuation. Trailing comments in a block line up at one column. Running the project's formatter over every file is more reliable than reformatting this file by hand, and it gives the same result in the test sources being written now. Where I can, I keep the existing break of a long condition, as with the one that checks isSafeEntryName, the destination prefix against targetRoot, and isSymbolicLink. The formatter decides whether that break moves.

The risk is an accidental semantic edit hidden in whitespace noise. I check that every token survives unchanged, especially the wrapped expressions. The replace of backslash with slash must still happen before absoluteFilePath, and the error text and its arguments must stay exactly as they are. The order of the checks that decide whether an entry goes into outcome.refused must not change either. Default arguments, like the archive resource in rebuildDataFolder's declaration, stay the same, just split across lines.

There is no new behaviour to test. The existing extraction tests, covering unsafe names, paths escaping the target and symbolic links, should keep passing unmodified. That confirms nothing moved beyond layout. I'd also like a formatting check, probably the formatter in dry-run mode. It would keep new code from drifting back into the mixed style.